Which code form a compile uses, MMX or the table form, is today a property of each machine, fixed when the machine is built. The program, though, chooses that form through render option 1: MMX wherever the processor has it, or the table form when the option is turned off. The render tests should choose the form the same way the program does, by setting option 1. After each test the option should go back to the program's default, so one test's choice never carries into the next. A test that asks for MMX on a processor without it should still skip and say why.

The fixture now builds every machine with CodeForm(mmx, vectorCopies), a DXRProcessorFeatures that carries both the MMX choice and the AVX-512 choice. Unavailable compares that choice against DetectCpuFeatures() to decide whether to skip. With the other changes, MMX is no longer a machine feature. It becomes the global UseMMX, which option 1 sets and which stays false unless the processor has MMX. DetectCpuFeatures no longer returns anything, and the machine's features hold only AVX512, which come from ProbeProcessorFeatures. So CodeForm and the free Unavailable no longer have anything to build or compare.

I want a small scoped guard, UseMMXForm. Its constructor sets option 1 to the requested form, and its destructor sets it back to 1, which is the program's own start-up setting. I'm not saving the previous value because the default is always 1, and I'm deleting copying so that the restore runs exactly once. Its Unavailable reads UseMMX after the option is set. MMX was asked for but UseMMX is false only when the processor lacks MMX, since the option cannot turn it on there. This keeps the skip message honest without querying the CPU separately. In RenderTest, form_ is declared before machine and initialised first, so the option is set before the machine exists. Members are destroyed in reverse order, so the machine goes before the option is restored.

The random-tree tests hold the same guard, and the machines there are built with features alone. Their reference check now reads UseMMX instead of the machine's features. Tests should pin down three things: option 1 follows the processor at start and after any nonzero value; other option numbers leave it alone; and one machine compiled repeatedly takes whatever form the option holds at each compile, with MMXUsed matching it.